Saving a pod that writes several files into the same folder is slow. Each staged file triggers its own sync of the containing folder, so the same directory is flushed again and again, and each flush waits on the disk. Every folder should be synced only once per save.

Today SyncFolders walks m_staged and calls m_files.SyncFolderOf(file.target) once per staged file. It folds each result into a single success flag and returns kErrorWrite if any call failed. The files of one save usually share a parent, so the same directory gets fsynced repeatedly. Each call blocks on the disk, and the repeats add nothing after the first. I key the deduplication on nativefiles::ParentOf(target) and keep a std::set of parents already synced. A file whose parent is in the set is skipped. I'm not sorting m_staged or grouping it beforehand, because a set leaves the staging order and the rest of the replacement flow untouched.

One edge case: ParentOf has to produce the same string that SyncFolderOf resolves to internally, otherwise two spellings of one folder would still be synced twice. That is wasteful but not wrong. I still need to check how the two normalise paths. Failure handling stays the same, since any failed sync still yields kErrorWrite. A test should stage several files in one folder plus one elsewhere. It should then assert exactly two folder syncs, and check that a failing sync still reports kErrorWrite.